A dropout or a zinger, meaning one or two readings that jump far away from both of their neighbours, currently throws off the XAFS normalisation. Its recovery can become the steepest rise, so E0 lands on the glitch instead of the edge, and the same points bend the fitted pre- or post-edge line, which distorts the jump. The edge position and the jump should be found as though those points were not there. The normalised curves should still show every point as it was measured. A clean spectrum must come out unchanged. Normalising with every point taken as measured should remain possible.

Right now `calc(lineType)` calls `smooth(kSmoothHalf)` first. It then takes its first E0 guess from the steepest rise per eV of the smoothed values, fits the pre- and post-edge lines, finds the 0.5 crossing for `midx`, and sets `dMut` from the two lines there. No step checks for single bad readings. Smoothing over a few points does not remove a point that sits at zero or far up. It spreads the point out, and the sharp recovery afterwards can still beat the real edge for steepest rise. A wider smoothing window or a median filter over the whole scan would also flatten the edge and the white line, and those are the features being measured. So I want to find the few offending points and treat them, only for the E0 search and the line fits, as lying on the line between their good neighbours.

The search has to tell a glitch apart from things that look alike locally. An edge is a rise that stays up, even on a coarse grid. A white line is a peak that sits just after a steep rise. My test for a run of one or two points works like this. Draw the line through the two points before the run and the line through the two points after it. Every point in the run must lie on the same side of both lines, and further than some least distance from each. The two lines must agree to within a fraction (0.3) of that distance. Each pair of neighbours must be level, both by that same fraction and by an absolute `level`. An edge leaves the two lines apart. A white line has the edge's steep rise in the pair before it.

Cost matters, because clean spectra are the common case and the 2-D analysis calls this once per block. I start with a cheap pass that uses a tenth of the full y range as the least distance and no `level` bound. It stops at the first find, and clean spectra stop there. Only when something is found do I work out proper limits. The noise estimate is the median of each inner point's residual to its neighbours' line, scaled by 1.4826/√1.5. The spread runs from the 5th to the 95th percentile, which one or two points cannot move. `least` becomes the largest of the floor, 8×noise and 0.3×spread, and `level` is spread/6. The marking pass then runs with those limits.

Several edge cases need care. Fewer than 5 points means nothing is checked. A flat spectrum gives a floor of 0, and that ends the search. Non-finite values are left out of the median and the percentiles. The comparisons are written as negated `>`/`<`, so that NaN fails them and the run is not marked. The loop keeps two neighbours on each side, so marked points never sit at the ends. The replacement still falls back to one side when no unmarked neighbour exists.

The call is split into a shared `normalise(lineType, passOverIsolated)`. `calc` passes true, and `calcAsMeasured` passes false so that callers can keep the old behaviour and the benchmark can price the search. The measured points are copied aside and the marked ones are set onto the line between their neighbours before smoothing. After `dMut`, the copy is swapped back so that the normalised curves use the measured data. A `DebugOnce` reports that points were passed over. The file needs `<vector>`, and `std::max` over an initializer list comes from `<algorithm>`, which is already included.

Tests should pin down several things. A two-point dropout 40 eV above the edge should leave `midx` and `dMut` close to those of the clean scan. A single zinger below the edge should not move the pre-edge line. The normalised curve should keep the measured dropout values. A coarse-grid edge and a white line should never be marked. On a clean spectrum, `calc` and `calcAsMeasured` should give identical results.